The skin-reading benchmark compares the project's reader with lhasa. Both run as whole processes, and the results are medians of paired rounds. What the output lacks is a baseline: it gives no sense of how much of either side's time is the LZH decoding itself and how much is the reader's own overhead on top of it. I want the benchmark to also time the decoder by itself, run in its own process over the same skin file and copy count. Each subject should then report the reader's CPU time, and lhasa's, as a multiple of that decoder-only time. Any failed decoder run should be flagged.

Today `Unpack` runs `LZHUnpack` over a packed skin file. The input callback walks the string from offset 4, and the output callback appends into a local `std::string`. It is used once to build the reference archive and to check both sides. `Measure` times paired rounds of the project's reader against lhasa. It prints MB/s for each from wall time, using `pair.project` and `pair.reference`. Nothing in it measures the raw decoder, so there is nothing to hold either reader's cost against.

The decode logic already exists in `Unpack`, but it is tied to building a string. For a baseline I don't want a string grown to the full unpacked size. That would add allocation and copying and would inflate the "decoder alone" figure. So I plan to pull the `LZHUnpack` call out into a template `Decode(file, sink)`. The sink is any callable taking a pointer and a length. The output callback casts the context to `Sink*` and calls it. `Unpack` then becomes a thin wrapper with an appending lambda, so its behaviour is unchanged. The baseline uses a discarding lambda that only counts bytes. A template is better than a `std::function` here. It keeps the sink call inlinable and avoids indirection cost in exactly the number I'm trying to isolate.

The baseline has to be comparable to how the readers are measured, which is whole processes started by the benchmark. I plan a `--decode file copies` mode handled early in `main`, beside the existing child modes. It calls `DecodeChild`, which for each copy reads the file from disk with `ReadFile` and decodes it to nothing. That gives the process start-up, file read, and decode the readers also pay. In `Measure` I run it `rounds` times through `bench::RunSelf` with `s.skin` and `s.copies` and take the median CPU time. I compare CPU rather than wall because CPU is the cleaner per-process figure for a ratio. The printed line gives the decoder's seconds and then `pair.project.cpu / alone` and `pair.reference.cpu / alone`.

On edge cases, the discard sink must still prove the decode really happened. Otherwise a truncated or broken stream would look fast. `DecodeChild` checks that the file is at least 4 bytes and that the counted bytes equal the size header from `U32At(file, 0)`. If either check fails it returns 1. The count is a `uint64_t` against a 32-bit header, which is fine. `Measure` ORs each run's status into `failed` and marks the line with "(a run failed)" instead of aborting. The ratios are still printed, but the reader knows to distrust them. If `alone` came out as zero, the ratios would be meaningless. Process start-up should keep that from happening, though that is an inference.

Other things to update: the header comment should mention the new decoder-alone timing. The `--decode` handling has to come before the generic option parsing and return immediately, as the `--read` child does. The `i + 2 < argc` guard covers both arguments. I should check that `bench::Run` really exposes `cpu` and `status` as I use them. Unlike the reader child, this path is not wrapped in `bench::MeasureWork`. I need to confirm that `RunSelf` still gets a CPU figure from the process itself, probably via rusage.

To test, I'd run `--decode` on a known skin and expect exit 0, then on a truncated file and expect exit 1. I'd also confirm that `Unpack` still yields identical bytes, so the reference archive and the checks don't change.